The main window starts up, but most of its menus and buttons do nothing yet. The ROI, display, preview, instrument, peak-ID and tube commands are not hooked up. The peak-ID bar and the element table are not prepared at load. A preview panel that is still open at exit forgets where it was. While an instrument exchange waits on the port, the windows freeze and do not repaint or take clicks. The main window should offer these commands from the first show, remember the preview panel's place, and stay responsive during port traffic.

Today the main window's load wires only File > Exit and the view commands through ViewCommands_Connect. It disables acquisition, hides the help entries and sets the concentration sort. Then it initialises data conversion, the cursor colour and position, the peak-ID move mode and the baud index. Nothing connects the other command groups, so their menu items and buttons stay inert. In the form's control creation, cmdStop has no click handler. The peak-ID bar is only an empty PicPkId with a hidden TxtPkId. That bar needs building out and its commands wiring, which is where the peak-ID command group comes in.

The command groups already exist as separate units: ROI, display, preview, instrument, peak ID and tube. I want each to own its wiring, so from Form_Load I call their connect entry points next to ViewCommands_Connect. I keep the dispatch out of one large switch in the entry file. This matches how the view commands are already attached. The tube commands are different. Their menu depends on state loaded at startup, so I call TubeCommands_Load after the menu bar is set up (acquisition off, help hidden, sort updated), not with the other connects. I expect the element table form needs to exist hidden before anyone presses the element button or uses the peak-ID bar. So I call viewforms::EdPTbl_LoadHidden during load, after the cursor setup.

Responsiveness during port exchanges is the bigger item. The port code waits on reads and writes through a win32 event-pump seam. With no pump installed, it probably just blocks, which freezes the windows. I define a small pump that calls QCoreApplication::processEvents and install it in Main with win32::SetEventPump, beside the other seams like the link message box. Doing it in Main, not in Form_Load, means any port traffic during load already pumps. The catch is re-entrancy: a click that arrives during a pumped wait runs its handler in the middle of an exchange. The stop button being wired now makes that intended. Still, handlers that start new exchanges probably need to guard against it, which the command units should check.

At shutdown, CloseShutDown stores the main window rectangle and then saves settings unless there was an open error. A preview panel still open at that point would unload after the write, and its place would be lost. So I call PreviewPanel_StoreSettings before the settings save. The call comes before the bOpenError check, so the panel's place goes into the in-memory settings either way. Only the write is skipped on error.

Elsewhere, the connect tests drop the hand-rolled tube load helper and its ordering test. That flow probably now lives with the tube commands, whose own tests should pin down the frame order and baud. CmbEmList and CmdPTbl move from the top row into the peak-ID bar.

Tests should check a few things. Each command group's menu handlers should be registered after Form_Load. The element table should be loaded but not visible. The preview panel's position should survive a close with the panel open. A port wait should process pending events. That last one needs a display; on the offscreen platform, modal forms nobody scripted are reported rather than shown, so tests must script any that appear.